Several statements in the connection handshake and establishment code, and in the client metadata helpers, are laid out in ways the project's formatter does not produce. Some lines run past the column limit, and some wrap at awkward points. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and can trip formatting checks. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The code in Handshaker's constructor and in build_command builds its command bodies with extended and a small lambda that appends loadBalanced or client. Both statements have a line that runs past the column limit, so the formatter wants to rewrap them. In establish_connection, the pre_hello lambda and the PostHello error path build an EstablishError whose arguments are split in ways the formatter would choose differently. It prefers to keep the nested HandshakePhase construction together on its own line rather than break inside the braces. Nothing about what these statements compute is wrong. The only problem is layout.

I want to apply exactly what the formatter emits. Hand-picking a style for each spot would drift again the next time someone runs it. I will keep every token as it is: the same lambdas, the same std::move calls, and the same PreHello and PostHello arguments. That way the meaning cannot change. The related metadata file has the same kind of issues: the long std::all_of condition in as_number, the put_optional signature, and one truncation lambda the formatter expands onto several lines. I will fix those at the same time so the whole area is stable under the formatter.

There is no behaviour to test here. The check that matters is that the code still compiles and the existing tests still pass unchanged. Running the formatter a second time over these files should also change nothing, which confirms the layout has settled.